Two tests in the FileChangeTest fixture each carry the same long kill-at-every-write loop. The loop saves the marker, A, B and the copy files, restores them before each run, kills the settle at the Nth write, settles again, and checks A and B. Only the expected contents of A and B differ between the two. This duplication makes the tests hard to read and easy to let drift apart. When a third case needs the same check, it would be copied once more. I want this sweep written once in the fixture and each test to state only the A and B it expects.

Today two tests have the same loop inline: WhatOtherProgramsWroteBeforeTheSettleFollowsTheChange and WhatWasAddedToAReplacedFileByTheOldRuleIsNotLeftBehindByIt. Each one reads every existing file among "/CHANGE.MRK", "/A.txt", "/B.txt" and Copies into a QMap.

Then, for kill = 1, 2, and so on, it removes those paths, writes the saved contents back, calls KillAtWrite(kill), and runs SettleFileChange(kind_) while catching Killed. It clears FailingWrites() afterwards. If that run was killed, it asserts that a second settle succeeds. It then compares A and B and calls ExpectTidy(). The loop stops at the first kill number that does not fire.

The two copies match token for token except for the two expected byte arrays. That is a sign the loop belongs in the fixture.

I'll add a protected member to the fixture, ExpectSettledAtEveryKill(a, b), which holds that loop unchanged and takes only the expected A and B. The path list is built once into a local QStringList rather than spelled out twice as it is now; the contents don't change.

The other way would be to factor out only the snapshot-and-restore part and leave the loop in each test. I'd rather keep the whole sweep, including the expectations, inside the helper. The contract is "at every kill point, the next settle ends with these contents and nothing left over," and that reads as one statement at the call site.

The fixture already has a helper next to it that rewrites CHANGE.MRK from "Finish" to "Undo". A sibling fixture in another test file is getting a similar cleanup for its park-then-kill setup, so the style fits. Taking the arguments as const QByteArray& works with the string literals the callers pass.

I need to keep a few details exactly as they are. The snapshot has to be taken from the files as they exist when the helper is called, since each test writes its own A and B first. Files absent at the start must stay absent on every run. Removing every path before restoring is what guarantees this, because any copy a killed run left behind would otherwise survive into the next one.

FailingWrites() must be cleared before the recovery settle, or the second settle would be killed too. The ASSERT_TRUE inside a void member function returns from the helper, not the test. That is fine because nothing follows the call in either test, but it is worth knowing.

The `<< kill` on each expectation tells me which kill point failed. The EXPECT_TRUE on the settle that isn't killed carries no `<< kill`, and I'll keep it that way.

Neither call site needs any other change. Each test keeps UseRemake() and its own WriteFile setup, then calls the helper: the first with "" and "b new\r\nb added\r\n", the second with "a old\r\nx old\r\n" and "b old\r\n". No production code changes.

There is no new behaviour to test. What matters is that both tests still sweep every kill point and still fail at the same points as before. A quick way to check the helper isn't vacuous is to break an expected value on purpose and confirm it fails with a kill number in the message.